Loading a large log is slow and memory-hungry. Every decoded row gets text written for every column, and that text is copied cell by cell into the main table, even though most of it is never looked at. The tables should keep the decoded numbers and produce a cell's text only when it is needed. Nothing visible may change. Each cell must read exactly as it does now, in kPa and in mmHg, and for dates the decoder places before 1970. Any number a column hands out must equal what reading its displayed text would give.

At present the decoder's per-row path fills a full set of text cells for each accepted record. The main form's row callback then copies every column into the grid with SetCellUtf8 and grows the row count by one each time. Pressure text costs the most, which is why a per-file cache keyed by the low bits of p10 exists at all. We pay for text on every row of every file, and the grid holds all of it as strings. That is the cost to remove.

My plan is to split decoding from formatting. A DecodeValues pass hands out the decoded numbers and the date-time for each record. A cell formatter obtained from the decoder writes the text of one cell from those values. DecodeFile becomes a thin wrapper: it calls DecodeValues and asks the formatter for the cells, so callbacks that still want text get the same rows as before. The loader appends values to a shared LogRows store, and the grid asks that store for a cell's text, or its number, when it needs one. Copied rows can then stay linked to the master's values instead of duplicating strings. The block fill can copy column 0 as well and renumber it. I prefer this to a larger text cache: a cache still formats every row once and still stores strings, and the pressure cache becomes unnecessary once text is only made on demand.

The danger is quiet divergence. LogRows keeps its own compact form of the values, probably with the date and time packed. If its text drifts from the decoder's, for example in rounding, the mmHg conversion, the locale separator, or the century chosen for a two-digit year, the table would show something different from what export or the row callback writes. Sorting and plotting that use the kept numbers could also disagree with what the user sees.

The test should therefore decode the same records twice with a Russian FormatSettings. One pass uses DecodeFile and collects the cells. In those cells I rebuild the date and time columns with FormatDate and FormatTime from row.when, so the reference is the unpacked moment the decoder found, not anything derived from packing. The other pass feeds DecodeValues into a LogRows restarted with the decoder's formatter. For every row, and every column from 1 up, the stored text must equal the reference. Column 0 is the row number, which the grid assigns, so I leave it out.

Where Numbers reports a value, that value must equal CellNumbers' reading of the reference text. I compare against value_or(NAN), so a column that claims a number whose text cannot be parsed fails rather than passing.

The records should cover the awkward cases:
- the first and last moment of a year, and a leap day;
- a negative temperature, -400, and 601;
- humidity at 0 and 1000;
- pressure at 0, 1 and 65535;
- several interval codes (0x21, 0x24, 0x33, 0x37, 0x3C);
- years 49, 50 and 55.

I run it three ways: kPa, mmHg, and a currentYear of 2000, so that part of these years falls before 1970. That last case exercises the packed date-time where an epoch-based form would break. Loader changes follow: size the record buffer from file lengths instead of always taking maxLogRecords, and restart the shared rows with an expected count.